The block-acknowledgement latency bench times each block from the moment its data is handed to the port until its checksum byte is read. That leaves out the time before the data send. The latency should run from the block's request until its acknowledgement is handled, and the reported "measured" description should say the same, so the bench figures match what a block actually costs.

Right now runWith takes the block timings from the rig's timed port and uses dataToAckHandled. That is ackHandled minus dataSent, and both the median and the 99th percentile are built from it. The rig is moving from the timed port to a connection record, reached through record(). BlockFigures is being reworked along with it: dataToAckHandled becomes requestToAckHandled, computed as ackHandled minus requested. This file has to follow. It should read record().blocks(), count the blocks from requestToAckHandled, and take the median and p99 from that same vector.

I am not keeping a separate data-sent figure next to the new one. The figures struct no longer has it, and requestToAckArrival already covers the unit's and the line's share. The "measured" text in both the waiting and the naive results also has to change. It should describe a block handed to the port up to the read of its acknowledgement, and it should no longer mention sendData or the checksum byte. The processor percentage is not affected. A test should check that the block count equals the number of recorded blocks. It should also check that the median is computed from the requested-to-ackHandled spans and not from the older data-sent start.